When HOME is unset or not absolute, the home-folder lookup falls back to the password database through a call that returns shared static storage. The script's location may be resolved on a worker thread, so this fallback should be thread-safe and still yield the home directory, or /tmp.

HomeFolder returns HOME when it is set and begins with '/'. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/tmp" if the entry or its directory is null. getpwuid hands back a pointer into static storage. If a worker thread looks up the script's place while another thread touches the password database, that record can be overwritten underneath us. A mutex local to this function would not help against calls made elsewhere, so the reentrant getpwuid_r is the cleaner choice.

I'll give it a stack passwd and a std::vector<char> buffer of 16384 bytes. That needs <vector>. I only take the directory when the call returns 0, found is non-null and found->pw_dir is non-null. Every other case, including no entry or a buffer that is too small, falls back to "/tmp" as before. I won't retry with a larger buffer on ERANGE; an oversized record is rare. A test should pin that an unset or relative HOME still yields the password-database directory, and that concurrent calls stay consistent.